The check that the fast per-field readers (counting fields, testing for any field, fetching field k) agree with the full comma-text split sits in the table-rules test. It is about comma-text parsing, not table rules. The field readers now share a common cursor, and that check should live with the comma-text tests. Then anyone changing the parsing rules finds and runs it where they expect, and the table-rules test keeps only table concerns.

Today TestTableRules carries lineFieldsAgreeWithSplit together with its data rows. For each row it splits the line with CommaText::split. It then checks three things against that result: CellFields::count matches the list size, CellFields::hasFields matches non-emptiness, and CellFields::text(line, k) equals CommaText::field(fields, k) for k from 0 through size+1. The last range also covers out-of-range indices. The test only depends on the library's CommaText and CellFields. It is the sole reason TestTableRules includes those two headers. CellFields is also being reworked so its Span and Cursor come from a shared FieldCursor template, with find and count inline, which makes this agreement check more important to keep near the parser.

I'm moving the test as is into TestCommaText. That means the slot declarations, the data function and the body, plus an include of library/CellFields.h. TestTableRules loses the slots and both includes it no longer needs. Rewriting the assertions is not worth it. The rows already pin the awkward cases. Those are the empty and blank lines, doubled quotes, an unclosed quote, unquoted fields, text after a closing quote, an embedded NUL that ends the line (built with an explicit length of 13 so the NUL survives), a comma inside quotes with spaces around separators, leading blanks, and a lone quote.

Nothing about the expectations changes. The test still has to show that every reader built on the new cursor reads lines exactly as split does, including the past-the-end indices. If the test target for the comma-text tests doesn't already link whatever provides CellFields, the build setup probably needs a look too.